The comments on the helper that names parameterised test cases are long-winded. The header comment explains why the names exist (ctest's list, failing CI lines), and the function comment is wordy with a stray example. The comments should be tightened to state plainly what a name is built from, without changing behaviour.

CaseName in trb::test turns a case's text into a readable name. Its comment says letters and digits are kept, other runs between them become '_', runs at the ends are spelt out as in "sp_SHOW" and "LOAD_nl", and the name is capped at about 40 characters before the case's index is appended. The header comment also justifies the helper by pointing at ctest's list and CI failure lines. That context is fine but wordy, and the "empty" example in the function comment adds little. I only want shorter wording: one line for the header and a tighter two-line description of the rules.

This is comment-only, so the alnum and word lambdas and the rest of CaseName stay as they are. No test needs to change. Existing name tests, if there are any, should still pin down the kept examples "sp_SHOW" and "LOAD_nl", the 40-character cap and the trailing index, so that the shorter comment stays true. Whether the empty-text case still gets covered is probably worth a quick look, since its example no longer appears in the comment.